Every MIDI plug-in built on the shared skeleton pays a virtual call for each incoming event. That happens because the base class walks the event list and dispatches to a virtual per-event handler. Event handling should compile as one stretch of code per plug-in, with no per-event indirection, and plug-ins should stay as easy to write as they are now.

At present MidiEffect::receiveEvents is final and defined out of line. It runs forEachMidiEvent with a lambda that calls the pure virtual handleMidiEvent. The compiler cannot see through that call, so each event crosses a virtual boundary before it reaches sendMidiEvent. I want the walk instantiated per plug-in, and a CRTP layer, MidiEffectOf<Effect>, does that. It derives from MidiEffect, owns receiveEvents marked gnu::flatten, and calls handleMidiEvent on Effect directly. A devirtualising hint or "final" on each plug-in would not help, because the walk stays compiled in the base. The virtual handleMidiEvent then goes. The MidiEffect constructor becomes private with MidiEffectOf as friend, so no plug-in can skip the walk by deriving from MidiEffect directly.

In ForceToKeyEffect, the base becomes MidiEffectOf<ForceToKeyEffect>. handleMidiEvent loses override and stays private, which means adding "friend MidiEffectOf;". Its constructor probably needs to name MidiEffectOf, as VelocityAmp, Channeliser and Transposer now do. Any other skeleton plug-ins need the same conversion. A test should check that events still arrive in order and that receiveEvents returns what the old base version returned, which was 1.